Reading a channel's pixels through the channel port reports success even when it has not really produced the pixels. If the source rectangle is empty or reaches outside the image, if the scaling step fails, or if the scratch pixels cannot be opened, the call still returns noErr, copies whatever bytes happen to be there into the caller's buffer, and fills in the "wrote" rectangle. A plug-in then works on garbage without knowing it. Every sample handed back should come from the image, and any failure should be reported with an error code that matches its cause.

Right now ReadChannelPixels normalizes the destination rectangle and checks its width and height. It then creates a temporary PixelBuffer of that size with flag 0 and calls ResampleRegion to fill it from gTiles.working over the source rectangle s. After that it opens the buffer with BeginPixelAccess, copies one byte per pixel into the caller's PixelMemoryDesc through SampleAt (inverting the transparency byte), releases the buffer, sets *wroteRect and returns noErr. It never looks at ResampleRegion's result. If BeginPixelAccess fails, the copy is skipped quietly but success is still reported. Nothing checks s against the image, so a source that is empty or partly off the image can leave parts of the temporary buffer unwritten. Those stale bytes are then passed on as if they were real pixels.

My fix is to validate the source before doing any work. If s is empty on either axis, starts below zero, or ends past the working image's width or height, I return paramErr right away. I compare through int64 so that the mix of signed coordinates and the buffer's unsigned size compares correctly. I considered clamping the source to the image instead. I rejected that because clamping would still hand back samples that were never read for the clipped area, and the port has no padding rules the way the tiles do. Refusing is more honest. After the check, I capture ResampleRegion's return value. On failure I map EngineLastError: ENG_OUT_OF_MEMORY becomes memFullErr and anything else becomes paramErr. A failed BeginPixelAccess also becomes paramErr. The copy loop, the wroteRect update and the success result only happen when everything worked. The temporary buffer is released on every path.

The temporary buffer's storage should follow the requested size exactly, so I create it with PB_STORAGE_EXACT. The pixel buffer tests say exact storage is never reduced and that a size too large for 64 bits is refused with ENG_OUT_OF_MEMORY rather than wrapped. The copy loop assumes the buffer matches the destination's width and height, so storage chosen automatically is not what I want here. Using that flag needs engine/pixel_buffer.h included. The test bench's working copy now uses the same flag. I also widen the row index to 64 bits: x * 4 + byte in 32 bits could wrap on a very wide row.

Some edge cases need care. The destination checks stay as they are, including memFullErr for an oversized w or h. A port whose byte index is negative still copies nothing, but it now returns noErr only if the scaling itself succeeded. When a call is refused, wroteRect must stay untouched, because the caller may use it to decide what was filled. I still need to check whether the callers and the scaling descriptor expect s in some other coordinate space. The bounds check assumes it is in working-image pixels, which is what ResampleRegion is given.

Tests should cover several cases. A read whose source reaches outside the image should return paramErr and leave both the destination bytes and wroteRect untouched. So should a source that is empty. A read fully inside the image should still return exactly the expected channel bytes, with transparency inverted. If the allocation failure hook can reach the ResampleRegion path, a forced failure there should surface as memFullErr.